When the current file set with Android is chosen, the 1:1 frame's picture and selection are traced into vector drawables: the adaptive icon's foreground and the splash icons. A trace can come out rough, or as a plain rectangle. Today the frame says nothing about this. The user only learns of it later, or never. The frame should warn under the selection, as it already does for transparency or enlargement. A trace is slow, so it must not run on every mouse move or run again for an unchanged selection. With the classic set, or without Android, no trace should be made and nothing shown.

The frame already stacks lbReduced, lbTransparency, lbEnlarged and lbPlainSquare under the hint, and layoutControls grows the frame to fit whichever are visible. updateWarnings decides which of these show, and it runs whenever the picture, selection or outputs change. The frame knows nothing about drawables or file sets. Those belong to the main window, which probably owns the trace code and knows which files a warning should name. So the frame should not trace itself. It takes a function from the owner, TTraceWarnings, which maps a TRatioGroup to a list of warning strings. An empty function means no trace is made and no warning shows, and that covers both the classic set and the no-Android case.

A trace is costly, so it cannot run inside updateWarnings. I'll hang scheduleTrace off the end of updateWarnings and drive it with a single-shot QTimer of TraceDelayMs, which is 600. Each change restarts the timer and hides the old warning, because a stale warning would describe a different selection. When the timer fires, TraceNow runs. If a gesture is still active or a mouse button is held, it restarts the timer instead of tracing, because a paused drag is not a settled selection. It also remembers the traced picture and zoom rect, so that a change back to the same state is not traced twice. SetTraceWarnings clears FTraced, because a new function can give new results, for example after a base-name change alters the file names in the text. The function is called only when both the picture and the selection are non-empty.

showTraceWarnings joins the list with newlines. It skips work when both the text and the visibility are unchanged, and otherwise calls layoutControls, so lbTrace joins the warning loop at the end. The header needs the QStringList include and a forward-declared QTimer. TraceNow and TraceWaiting are public, so the owner and tests can force a trace and check whether one is waiting.

A test should pin down several behaviours. Setting the function starts a wait but makes no call. A held drag defers the trace even when TraceNow is called. Releasing the button leads to exactly one call with the frame's ZoomRect. Setting the same selection again starts no wait. A new selection hides the old text until its own trace runs. Clearing the function hides the label, and later changes then start no wait and make no call.